Cells.Find in a workbook misses cells that hold a logical value, while Excel finds them by their text. Searching a word such as "true" should match those cells, in any letter case. The header and footer test should also confirm that the written footer part really is a footer.

Right now workbookReplace asserts that cellsFind("TRUE") finds nothing. That means the tests treat a boolean cell's text as not searchable, the same way a date is. A date's text depends on the reader's locale, so leaving it out makes sense. A logical value has a fixed text that Excel searches, so skipping it is simply a gap. I want the test to say the opposite: cellsFind("true") succeeds. Using lowercase also checks that the match ignores letter case for booleans, as it does for other constants. The search code that maps a boolean cell to its text still needs a look so the two agree. The date assertion and the empty-string assertion stay as they are.

In writerTypesIntoHeadersAndFooters, the test reads word/footer1.xml and checks only its runs. I am adding a check that the document element is w:ftr, so the test also fails if that part was written as something other than a footer.